Lumoret opens its raw ICMP socket and gives up its rights only once the engine is built inside the window, after the toolkit has started its own threads, so those threads may keep rights, and environment variables are set where other threads may run. The socket should be opened and every right given up while the process has a single thread. The program should still report clearly when it cannot start, show progress when slow target names take long to resolve, and quit cleanly on a quit signal.

Today the app's constructor sets NO_AT_BRIDGE and GDK_GL, and OnInit hooks platform::DropPrivileges into DelayTimeMgr::on_socket_open, so the right is dropped during engine construction, well after wxEntry has started GTK. Capabilities belong to the threads that exist when they change, so threads created earlier are not covered, and setenv is not safe beside other threads. main already calls SuspendRawSocketRight as a stopgap. I'll move the whole sequence into main: open the socket through DelayTimeMgr::OpenRawSocket, drop privileges, enter the working folder, set the variables and catch quit signals, all before the toolkit starts. The app then receives the socket, or -1, plus an exception_ptr describing the failure, and reports that failure instead of starting.

That changes the constructor to CLumoretApp(int raw_socket, std::exception_ptr failure). Because main now installs the app with wxApp::SetInstance, wxIMPLEMENT_APP_NO_MAIN goes away and wxDECLARE_APP goes with it; any remaining wxGetApp callers still need a check. OnInit becomes small, with RunWindow and ReportStartupFailure split out. The activation timer becomes OnPoll, which also watches for quit signals and probably closes nested modal loops innermost first. Slow name resolution gets a progress dialog through the engine's await-names callback. A DropPrivileges failure replaces a socket failure, since continuing with rights is not acceptable. Tests should check that a stored failure is reported without an engine being built, and that no thread keeps the raw socket right.